When the command-line tool writes a file or folder name to a terminal, it already escapes ESC, line breaks and other ASCII control bytes. Bytes above ASCII still go out raw. A name can hold the C1 forms of CSI or OSC, or a right-to-left override. It can also hold bytes that are not valid UTF-8. On a UTF-8 terminal such a name can move the cursor or clear the screen, or it can read as something it is not. These should appear as \xHH on a UTF-8 terminal. Ordinary text such as Chinese or accents must stay readable. A terminal in another code page such as GBK must keep its own text. Output sent to a file must keep the exact bytes.

Today EscapeControlBytes looks at one byte at a time. It writes a byte as \xHH only when it is below 0x20 or equal to 0x7F, and copies everything else. That covers C0 and DEL and nothing more. In UTF-8, U+009B is the two bytes C2 9B, and a terminal reading UTF-8 takes it as CSI, just like ESC [. C2 9D starts an OSC. U+202E turns the rest of a name around, so a name can end up looking like "txt.exe". A stray FF or a cut sequence reaches the terminal as whatever it decides to make of it. None of these bytes is below 0x20, so all of them pass through.

Marking every byte from 0x80 up as something to escape would fix this, but it would destroy all non-ASCII names. It would also be wrong on a terminal whose code page is not UTF-8, such as GBK, where C7 E5 is a character. So whether to decode depends on the terminal. I plan to add a TerminalIsUtf8 function. On POSIX it looks at LC_ALL, then LC_CTYPE, then LANG, and the first one that is set and non-empty decides, in the same order setlocale uses. The value counts as UTF-8 if it holds "utf-8" or "utf8", in any case. If none of the three is set I return true, because a modern terminal reading UTF-8 is the likelier case. On Windows the console bytes are in the ANSI code page, so TerminalIsUtf8 returns false there. EscapeControlBytes takes a utf8 flag that defaults to TerminalIsUtf8(), so callers do not need to change, and the unit tests can pin the value.

With UTF-8 on, any byte from 0x80 up begins a decode. I accept only shortest forms, no surrogates, and nothing past U+10FFFF, with lead bytes C2–DF, E0–EF and F0–F4. If the sequence is invalid, only its first byte becomes \xHH, and the scan goes on from the next byte, so a cut E4 B8 turns into two escapes. A valid code point is escaped whole when it falls in C0, in 0x7F to 0x9F, in 0x202A to 0x202E, or in 0x2066 to 0x2069. Anything else is copied as it is, which includes the no-break space C2 A0 and characters of four bytes. ASCII follows the old rule in both modes.

The edge cases need care. U+0080 and U+009F are escaped, but U+00A0 is kept. U+2029 and U+202F lie just outside the bidi range, and U+2065 and U+206A just outside the isolate range. Overlong C0 AF and E0 80 AF are both rejected, along with ED A0 80 and F4 90 80 80. With UTF-8 off, C2 9B has to pass through untouched.

The CLI test runs the program on a pseudo-terminal, and it inherits the locale of whoever runs it, which makes the result depend on that person's shell. So OnTerminal takes a locale parameter, with "C.UTF-8" as the default. It removes any LC_ALL from the inherited environment, adds the given one, and starts the program with execve. A GBK case then shows GBK bytes kept while ESC is still escaped. That case depends on zh_CN.GBK, but TerminalIsUtf8 reads only the environment string, so the locale probably does not have to be installed.

The test should check both messages that contain a name: the directory line, and the "cannot write" reason when the output goes into a folder that does not exist. For every case that escapes something, the raw bytes must never appear on the terminal. The redirected run, where stderr is not a terminal, must still print the bytes unchanged, so I should check that the escaping is still applied only when the stream is a terminal.